Every time Dravik starts, the main window opens at its default size, the pane borders sit at the default split, and the PC side shows the default folder. Whatever the user arranged last time is lost. The next run should reopen with the same window size, pane borders and PC folder. A favourite folder set in Dravik.ini should still take precedence over the folder from last time.

Today LayOutPanes always gives column 0 a quarter of the width and row 0 half the height less 30 pixels, each at least 50. The splitterMoved handlers only copy sizes between pcRow_ and hpRow_. Nothing is recorded, so a border moved by hand snaps back on the next resize, and nothing is saved at close. I'll keep each border as a share of the window in columnShare_ and rowShare_, using below zero to mean the starting layout. Storing shares instead of pixel sizes means a resize keeps the user's proportions. On close, if rememberLayout_ is set, I write saveGeometry, both shares and CurrentPCFolder to window.ini, probably through a small window_layout module still to be written.

Only the real app and the new test call RememberLayout, the app from InitInstance before show. Single-task windows and the other tests stay unaffected. When RememberLayout restores the folder, it skips a folder that no longer exists, and it skips the kept folder when the Dravik.ini favourite is set and is a directory. After setting the folder it refreshes the PC list and tree. A test should open a frame, resize it, move the column border to the middle and set a folder, then close. A second frame should come back at the same size, with columns within 2 pixels of each other and the same folder. That test probably needs a scratch folder so it doesn't touch the user's window.ini.